The box a record's description lettering takes up is worked out separately in several places: the redraw visibility test, the nearby-record reach for wires and components, and the wire and component invalidation code. Each copy builds the same rectangle from the description's position, width and the top and bottom offsets by hand. If one copy is changed and another is not, what gets repainted, what counts as visible and what counts as nearby can stop agreeing. There should be one definition of that box, used everywhere, with behaviour unchanged.

Right now `description_meets` builds the lettering rectangle inline from `d.x`, `d.y + DESCRIPTION_TOP`, `d.x + d.width` and `d.y + DESCRIPTION_BOTTOM`. A local helper, `with_description`, builds the same rectangle again, passes it through `ordered`, and merges it into a reach with min/max. The redraw file has its own `description_area` and `grow_by_description`. Its `grow_by_description` uses a file-local `grow_rect` that accepts corners in any order. That makes four spellings of one box.

I'll add a single shared description-box function next to `ordered` and `rects_overlap`. I'll also move `grow_rect` into that shared header so both files can use it, and make `grow_by_description` reachable from here. `wire_reach` and `component_reach` then start from their body rectangle and call `grow_by_description`, and `with_description` goes away. I prefer that to keeping `with_description`, because `grow_by_description` already exists, already skips `width == 0` the same way, and its own comment ties it to the visibility test. `grow_rect` takes min/max across both corners, so the result equals the old ordered merge even with a negative width.

The redraw file's `description_area` becomes the shared box, and the `width != 0` guards there stay. A test should check that wire and component reaches with and without a description, including a zero-width one and one with negative width, come out exactly as before. It should also check that visibility for a clip touching only the lettering is unchanged. Whether anything else builds this box by hand still needs a look.